In the university selection screen's test, the case about cancelled or broken number entries does not check the exchange entry when the window is closed mid-entry. Only the fame entry is exercised that way, and the checks that the tables stay untouched run once, at the end. The entry then returns its minimum minus one. For the exchange, that value would be used as an index into the ranking, so it needs its own coverage. Every dialogue cancelled with ESC, and the window closed during the exchange entry and during the fame entry, should each leave the university table, the camp lodge record and every squad as they were.

At present the test chains three ESCs (exchange, lodge year, begging amount) with a window close during the fame entry, then checks once that game_mode is 1, that univ_table[7] and the camp_lodge record compare equal by memcmp, and that every univ_squad matches its saved copy. The exchange entry at (975, 275) is only ever cancelled with ESC. The closed-window path, where the entry yields its minimum minus one, is never taken for the exchange. That value would otherwise reach the ranking as a place, so a missing guard there could move squads or read out of range without the test noticing.

I'll split the scenario. First, a single run presses ESC in all four dialogues, including the fame entry at (390, 85). Then I loop over the exchange and the fame entry: again(), type "5", close the window, run, and expect game_mode to stay 1, tagging the x coordinate so a failure says which entry it was. To avoid repeating the three table checks three times, I'll put them in a lambda that captures the saved copies and call it after each run. Since again() follows a run that should change nothing, the saved before, lodge and squads copies probably still describe the expected state. I'd still confirm that again() doesn't reset the tables in a way that hides a change.

The koukou selection test has the same gap for its exchange entry at (160, 355). It should get the matching check there: close the window mid-entry and confirm no squad moved. If either test fails, the fix belongs in the exchange handling, which should treat the below-minimum value as a cancel.